Working out the hit chance of a bet group prediction is too slow on long records, where it runs for tens of thousands of predictions. Every call sets up and zeroes fresh scratch tables and lists, and reads each group text with one substring search per car. I want the same chance computed with much less work per call. The results must stay exactly what they are today, down to the order the counts are added in. It must also stay correct when predictions are scored from more than one thread.

Today `BetGroupPredictor::hitChance` cuts the prediction into groups with `firstGroups`. It then counts the arrangements in which each covered position holds a car its group takes and no car finishes twice, tracking them over sets of used cars. Each call builds two `std::array<double, kSets>` tables, both value-initialised, so both are zeroed in full. It also allocates a fresh `groups` vector plus `reached` and `nextReached`. For each group it works out the taken cars by calling `groupTakes` once per car, and every one of those calls formats the car's digits and runs a `find` over the text. The DP itself already visits only reached sets, so most of the cost is this fixed setup and the repeated parsing, paid again for every prediction.

I plan to keep the scratch alive between calls. Since `hitChance` is const and may well be called from worker threads, a mutable member or a plain static would be shared between threads. So I make the scratch `thread_local`. The counts table then has to be zero on entry to every call. I keep that invariant by storing the live state sparsely: `reached` holds the set masks and a parallel `reachedCounts` holds their counts. The dense table becomes only an accumulator for one step. I record the masks a step first touches, sort them, copy their counts out into the sparse lists, and zero those cells. This replaces the ways/next pointer swap, which cleared cells as it read them and needed two full tables.

The early returns need care. A failing `drawPosition` check returns before that step touches `counts`. Earlier steps have already zeroed every cell they used, so the table is still clean for the next call. The same holds for an early `firstGroups` failure. A zero count is still used as the "not yet touched" marker, and that is sound because every count added is a positive number of arrangements.

For the taken cars I want one pass over the text instead of one search per car, giving a mask with car 1 in the lowest bit. It must read the text exactly as `groupTakes` does. Digits 2 to 9 map straight to their bits, and "10" sets the top bit, `kCarCount - 1`, which suggests there are probably ten cars. Car 1 is the delicate case: the single-pass reading counts it only when the text starts with '1'. I still need to look at the top of `groupTakes` to confirm it treats a '1' after the first character, and the '1' inside "10", the same way.

Summation order matters to me, because doubles do not add associatively. The old code sorted the newly reached sets and summed the final counts in ascending mask order. The new code sorts the touched masks and keeps `reachedCounts` in that same order, so each step adds in the same sequence and the final sum matches bit for bit. `orders` is still the running product of `kCarCount - i`, so the division is unchanged.

Tests should pin down that the new mask agrees with `groupTakes` for every car across awkward texts such as "1", "10", "110", "01", "21" and empty text. They should check that `hitChance` returns identical doubles before and after for a spread of predictions. Calls that return early through the `drawPosition` check must leave later calls unaffected. Running predictions on several threads at once must give the same results as running them one by one.